The benchmarks can only fill a scene by reading the demo project over and over, which gives the same small mix of pieces each time. That is not enough to measure how order and report commands behave on a large room of varied furniture. We need benchmarks to be able to build a room of a chosen size from the demo catalogue's basic furniture: cabinets, shelving, tables, chairs and lamps, placed apart from one another. If the catalogue lacks one of these pieces, the benchmark should be able to notice and stop instead of measuring a half-built room.

Today the fixture header has one way to get content into a scene. FurnishDemoRoom loads the dealer info and calls ProjectScene::ReadInstances on the demo project until the scene holds enough top-level instances. That repeats the project's pieces verbatim. The code being profiled, ClassifyBasicItems and its walk matching left-over items to set defaults, gets expensive with many items of a few modules and configurations. I want a room that grows to any count with a controlled mix, including floor lamps whose bulbs interact with the gift logic.

I'll add a second helper that takes the scene and a target count. It cycles a fixed list of module paths: Wardrobe, Bookcase, dining Table, Chair twice, and FloorLamp. For each one it creates a ModuleInstance from the module's basic config ValDir. The pieces sit on a grid of 20 columns with a 1.3 step, starting at 0.3, so nothing overlaps. The loop starts from the current top-level count, so it tops up an existing scene instead of doubling it. The chair appears twice on purpose, so seating outnumbers the other pieces.

If Module::GetModule returns null, or the module has no basic config, the helper returns false and leaves whatever it has already placed. The caller should treat that as a failure. After placing, I sort the scene's render list, probably because instances created directly skip whatever the project reader does to keep it ordered. This needs module.h and module_config.h, plus <iterator> for std::size. The helper should probably get a quick test that checks the top-level count equals the requested count afterwards.